Every file the program touches is written into or read from beside the executable: the settings file, the cached background picture, thumbnails, add-ons, help documents, the save folder, and the card store. When the program is installed into a read-only system location, saving settings, caching a chosen background or importing decks fails. A portable copy should keep working as it does now. An installed copy should keep the user's writable data in per-user folders while still reading the shipped files. The settings dialog needs to follow that too.

The settings dialog builds every path it needs by joining m_glowna.KatalogProgramu with a fixed suffix. WczytajMiniature loads "/miniatury/%1uklad.jpg". BitBtn1Click writes the background cache to "/tmptlo.bmp" through a QSaveFile. FolderDodatkow returns "/dodatki" if that is a folder and the program folder otherwise. The two import hints get the bare program folder. All of these assume that the program folder is writable and is the only place to look. That assumption breaks for an installed copy.

The main form now works out its folder layout once, as m_foldery from FolderyProgramu::Wykryj, and exposes it through Foldery(). I want the dialog to ask that same object rather than rebuild paths itself. Otherwise two places would disagree about where the background cache lives. The form reads the background through PlikTlaDoOdczytu and the dialog writes it through PlikTla. Those two probably differ for an installed copy, so that a shipped cache can still be read before the user has written one. That needs a look in the folder type.

The fallback from the add-ons folder to the program folder moves into FolderDodatkow on the folder object, so the dialog's own method just forwards to it. The import hints now receive the full path of the "dodatki.html" help document rather than a folder. PodpowiedzImportuTalii and PodpowiedzImportuTel must change to accept a document path, and their wording should be checked. Tests should pin several things. A portable layout must give the same paths as today. An installed layout must send the background write and the settings to the user's folder. The add-ons fallback must still apply when the add-ons folder is missing. Thumbnail numbering must still be index plus one.